When a converted file (YMI, NNN, ruby page or pass-through page) cannot be written, the message names the target path but not why it failed. Users need the system's cause too, for example that a folder already has the file's name, so they can fix it.

Today WriteConvertedFile reports failure only as an OutputStatus, and ReportOutputFailure builds the cannot-create message from the status, the target path, the message text and the title. The errno from the failed create or rename is gone by the time the message is built, so the user sees only that the file could not be made. I'll have WriteConvertedFile fill an int error out-parameter for kCannotCreate and pass it into ReportOutputFailure, which appends the cause. An out-parameter keeps OutputStatus as the plain nodiscard enum every caller already returns, so nothing has to become a struct or pair.

All four writers (WriteNnn, WriteYmi, WritePassThroughPage, WriteRubyPage) need a local error set to 0 and passed through. For each one, a test should put a folder at the output's path so the rename fails. It should then check for kCannotCreate, exactly one message, the path in angle brackets, and text ending with the folder cause, kCauseIsFolder.